Each engine benchmark program carries its own copy of the same helpers: the steady clock alias, an elapsed-seconds function, a median, and a self-cleaning temporary folder. The folder class differs only in its name prefix. The copies can drift apart and make every new benchmark heavier to write. Each benchmark should get these helpers from one shared place and keep only its own folder prefix.

In this benchmark, the anonymous namespace defines `Clock` as `std::chrono::steady_clock` and has `Since`, which returns elapsed seconds as a double. `Median` sorts a copy and averages the two middle values when the count is even. `TempFolder` calls `mkdtemp` on an "engine_bench.XXXXXX" pattern under the system temp path, throws if that fails, cannot be copied, removes its tree on destruction while ignoring errors, and returns file paths through `File`. The SQL execution benchmark carries the same code almost line for line, but its class is called `Folder` and its prefix is "sql_exec_bench". I move the common pieces into a shared support header in the enginebench namespace, next to `DaoRun.h`, which already provides `Check`. The folder base takes the prefix as a constructor argument.

I keep thin local wrappers, `TempFolder` here and `Folder` there, each with a default constructor that passes its own prefix. That way the call sites stay as they are. The `using` declarations bring `Clock`, `Median` and `Since` back into the local namespace for the same reason. The shared code should keep the current behaviour: median of an even count, a throw when `mkdtemp` fails, silent cleanup, and no copying. A small test could check `Median` on odd and even inputs, and check that the folder exists during its lifetime and is gone after destruction. Includes such as the filesystem header may now be unused here, and I still need to look at them.